CheckListBox still uses the older naming style. It calls the capitalised check-cell drawing helper with the prefixed enum constants, and its user-toggle signal is named ClickCheck. The drawing helpers now use camelCase with scoped enums, and Qt signals are expected to be lowerCamel and descriptive. The list box should build against the renamed helpers and expose a signal named checkToggled.

Right now drawStrip calls controls::DrawCheckCell with ckCheckMark and with cbChecked or cbUnchecked, chosen by checked(index). toggleByUser flips the check and emits ClickCheck(index). The shared controls and image helpers are being renamed to camelCase with scoped enums, for example fillGradient, GradientType::FromTopLeft and Image24::pixel. So this call has to become controls::drawCheckCell with CheckKind::CheckMark and CheckBoxState::Checked or CheckBoxState::Unchecked. The isEnabled() argument and the strip rect stay as they are. I rename the signal to checkToggled as well, because it is this class's public API and should match the lowerCamel Qt convention.

The header declaration changes with the signal, and its doc comment stays: the signal is raised for user changes only, never by setChecked. The CheckListTest spies switch to &CheckListBox::checkToggled. Any other connect sites should be checked for the old name. The existing tests already pin the behaviour: a strip press toggles and emits, a text press only selects, and setChecked repaints without emitting.